Shadow rays are slow in the chess scenes. Every shadow ray that reaches a piece pays for a full nearest-hit search over all its parts, although a shadow only needs to know whether the piece blocks the light at all. The scene also cannot tell how near a hit on a piece can be, because some parts stick out past the piece's bounding cylinder (the knight's tilted head, for example), so it cannot skip pieces along the ray. Shadow tests should get cheaper, and every rendered image must stay exactly as it is now.

Right now PieceModel::intersect always goes through intersectEach. That runs the stretch-culled test on every part, including the parts inside the lower-body group, and keeps the nearest hit with all seven outputs. For a shadow ray only the yes-or-no answer matters, so the work after the first accepted hit is wasted. The scene is gaining shadow-ray machinery: seeFromLights, nearestPossibleHit, and the completeHits bit per object. The scene sets a global shadowQuery flag while it asks occlusion questions, and the piece can read that flag and stop at the first hit.

The early exit has to give the same boolean that the full search gives. I believe intersect reports a hit exactly when some part reports one with ct below 1e9, but I still need to check that against intersectEach before relying on it. So anyPartHits counts a part only when its test returns true and its ct is under 1e9. It runs the same test lambda, so partMayHit culling still applies. It flattens one level of groups, which covers the lower body held as a Group, and it tries the box-culled solids first because their tests cost least. After that it makes a second pass over everything else. The outputs go to scratch locals, since a shadow caller doesn't read them.

The second gap is the cylinder cull. nearestPossibleHit, for an upright cylinder, needs a radius that every reported hit lies within. boundingRadius does not guarantee that, because individual parts can reach past it. So a new CullShape::reach defaults to 1e30f, meaning unknown, and the piece fills it in once all its parts exist. I add partsComplete and call it at the end of each of the six model constructors. Computing it lazily would not work: the frame setup reads cull fields, and the constructors are the one place where the part list is known to be final.

partReach measures each part's horizontal offset from the piece's axis and adds that part's own extent. For a box cull that is cull.radius. For an upright surface it is the RevolutionSurface's boundingRadius. A group gets the maximum over its children. A Box with arbitrary axes, like the knight's head, gets its half diagonal scaled by the longest axis vector's length, because the axes need not be unit length. Any other kind returns 1e30, so a piece with an unrecognised part keeps an infinite reach and nothing gets skipped. The result starts from boundingRadius and is widened by a factor of 1 + 1e-6 for rounding. Anything at or above 1e29 is stored as exactly 1e30f, which matches the `< 1e29f` check in nearestPossibleHit. Pieces whose cull is not an upright cylinder are left alone.

The edge cases I have to watch are these. A part may report a hit with ct of 1e9 or more; anyPartHits must treat it as a miss, as the full search does. A part can sit slightly off axis, so the offset has to count. Float positions get promoted to double before subtracting the centre. The cast from SceneObject to RevolutionSurface for the uprightSurface kind assumes that only such surfaces carry that kind, and I should confirm that.

Tests should check two things. First, for many rays against each piece type, including nearly level rays and rays grazing the knight's head, intersect gives the same result with shadowQuery set and unset. Second, every hit point intersect reports lies within cull.reach of the piece's axis, and the knight's reach is larger than its boundingRadius because of the head box. A full render with shortcuts on and off should also match pixel for pixel.